When the candidate dossier is printed, every placeholder is searched and replaced in the document one at a time. A value that happens to contain text looking like a placeholder, such as a name or an opinion, can be rewritten by a later replacement, so the printout no longer shows what was typed. A dossier has some two hundred placeholders, so filling one is also slow. Values should appear exactly as entered and the fill should be quicker. A stored achievements file that is already a Word 97 document should also go in directly, without being opened and saved again first.

Right now `fillIdentity`, `fillContacts` and `fillSections` each take the `WordDocument` and call `ReplacePlaceholder` on it once per placeholder. Each call is a separate `document.replace` that replaces every occurrence and ignores case. `FillRecordSection` does the same for every slot of every section, including the empty slots past the last row. So the document is searched once for every placeholder, and each search also runs over text that earlier replacements already wrote. If a candidate's employer name or a party name contains a string like "$候$…$", a later search finds it and rewrites it.

To fix both problems, I want to collect the replacements first and write them in one pass. The helpers will fill a `PlaceholderFill` instead of touching the document. `fillPersonalInfo` then calls `applyTo(document)` once, after the sections and before the achievements are inserted. That single pass goes through `document.replacePlaceholders`. I still need to check that this performs the whole map in one search and does not search the values it inserts again. A simpler idea would be to escape dollar signs in each value before replacing, but that changes what is printed and does nothing about the cost.

To keep the existing behaviour, the first value given for a placeholder has to win. Before, the first search-and-replace consumed the placeholder, so any later call found nothing. The fill therefore ignores any later value for a key it already has. The 254-character cut moves into the fill as well. `deleteBookmarkRow` for academicians (channel 1) still acts on the document directly and runs before `applyTo`. That works because the fill never receives "$候$遴选部门$" in that branch, and the row that held it is gone. The `replaceFields` and `fillContacts` signatures now take the fill, and `fillIdentity` needs both the fill and the document for that bookmark row.

Other callers need the same treatment. The cover fill used an early `return` in the channel 1 branch, which must become an if/else so that `applyTo` runs on both paths. The selection-opinion fill inserted the committee's free-text opinion at a bookmark before replacing any placeholders. That opinion has to move after `applyTo`, or the problem remains for the longest free text in the dossier. Any other caller of the old `ReplacePlaceholder(document, …)` overload will stop compiling, which makes them easy to find.

The achievements insertion currently opens the stored bytes and saves them again as Word 97 before inserting them, whatever format they are in. The achievements tab stores Word 97 files already, so the reopen is usually wasted work. I'll check whether the bytes begin with the eight-byte compound-file signature and, if so, insert the temporary copy directly. Files in any other format still take the convert-first path. The signature alone does not separate a Word 97 file from other compound files, such as a spreadsheet. That is a real edge case, and I'll accept it on the basis that the tab stores Word 97.

Tests should check these cases:
- A value containing a placeholder-like string is printed literally.
- When a placeholder is given twice, the first value is used.
- A value longer than 254 characters is cut.
- Empty section slots come out blank.
- The channel 1 cover still gets the nominating academicians, and the other channel gets the unit and department.
- A compound-file achievements blob is inserted directly, while other formats are converted first.